The registry exports for HKEY_LOCAL_MACHINE accept any key path and value name the host passes. An empty path, or one of backslashes only, is taken as the root of HKEY_LOCAL_MACHINE itself, so a call can list, create in, or try to delete at the root. Very long texts are worse: the system keeps an ANSI text's length in 16 bits, so a path or name of 64 KiB or more arrives cut short and names some other key, the root, or the default value. Every export should refuse such paths and names and change nothing.

Today each export reads its key path with Arg and hands it to FromRoot, which only puts a backslash in front. An empty path therefore becomes "\\", the root of HKEY_LOCAL_MACHINE, and so does one made only of backslashes. RegGetHKLMKeyList would then list the machine's top-level keys, RegCreateHKLMValue would write a value at the root, and RegDeleteHKLMKey would attempt to remove the root. Nothing in the exports checks length either, so the names and paths go on to the registry class unchanged.

Length is the subtler half. The registry can hold a key name of at most 255 characters, a path of at most 32,767, and a value name of at most 16,383. Beyond that the system does not always refuse. An ANSI text of 64 KiB or more has its length truncated, and what is left is a real prefix, such as the parent key, a sibling, the root, or the default value. A delete could then land on a key the caller never named. The registry class is getting static CheckKeyPath and CheckValueName, and its own operations call them (BaseFor, RemoveValue, ValueExists, GetString). So most of this is caught below the exports.

At the export level I replace FromRoot with KeyPathArg. It reads the argument, throws ERegistryException("No registry key named") when the path has no character other than a backslash, and otherwise returns it with a leading backslash. I throw rather than return a failure code because every export already runs inside Guarded, which turns an exception into kRegFailed or an empty list. All five exports then share one refusal path. I could have let the empty path through and guarded each export separately, but no export has any business at the root, so refusing it in one place is simpler.

Order matters in two exports even though the class checks for itself. RegCreateHKLMValue enters the key with create set to true and only then calls PutString. If the class alone refused an overlong value name, it would do so after the key was already made. I check both the path and the name before anything opens. RegDeleteHKLMValue returns success early when the key does not exist. An overlong name would then be accepted or refused depending on whether the key happens to be there, so I check the name first there too.

The edge cases are paths cut down to a prefix of a watched key, a single key name of 256 characters, a path cut all the way to the root, and value names cut to "Keep" or to the empty default. All of them must now give the failure result. RegDeleteHKLMKey on the path cut to the root is too dangerous to run even as a test of the refusal.

The test should build a parent key, a sibling, and a target with a nested key, each holding a known value. It then calls every export with 1 MiB paths whose truncated start names one of them, and with oversized value names. After each call it checks that every key and value is intact and that no probe value appeared at the root. It needs teardown that removes that probe value in case a regression writes it. A name of exactly 16,384 characters pins the boundary.